The command-line parsing source of the unzipper tool exposes its internal command-building helper with external linkage. It should be private to that file, so that only the argument-parsing entry point is visible to the rest of the program. The file should also include the headers it relies on directly.

Today `args_command` sits directly in `vantile::unzipper` with external linkage. It builds a `CLI::App` whose options bind into the caller's `Args` by reference. As far as I can tell, its only consumer is `parse_args` in the same file, so there is no reason for the symbol to leak. Wrapping it in an anonymous namespace gives it internal linkage and keeps the public surface at `parse_args`. I prefer that to marking it `static`, since an anonymous namespace is the usual C++ style and scales if more helpers join it. I also want a short comment noting that `args` must outlive the returned command, because the options write into it during parsing.

Since the function returns `std::unique_ptr`, I'm adding `<memory>` instead of relying on CLI11 to pull it in transitively. If a header declares `args_command`, that declaration has to go, and any other caller has to be checked first. Behaviour doesn't change, so the existing `parse_args` tests should still pass as they are.